Whenever the preview menu is refreshed for a class set, the whole class set (every version's test and answer key) gets laid out on the system paper just to read the part names. This is wasted work and makes the menu slower. The menu should list the same parts, with the same names and in the same order, and no layout should happen until the user picks a part to show.

Right now `RefreshParts` calls `ClassSetOnPaper(FormatOf(SystemPaper()))` and walks its `parts` only to take each `part.name` for a `QAction`. The comment already admits that only the names matter. Yet to get them it pays for laying out every version's sheet, and the keys when they are asked for. The names depend only on the options (`twoVersions`, `answerKey`) and on the sheet's version, not on paper or measuring. So I add a function beside `LayOutClassSet` that works out the names straight from `content_` and `options`. I don't cache the laid-out set, because that would still lay out once and would go stale when the paper or content changes.

To keep the two from drifting apart, I move the name rule into one shared `PartName` helper and move the "Version A"/"Version B" strings into constants used by both `VersionsOf` and the new function. The edge cases are one version with an empty version string ("Test" / "Lösungsbogen") and keys being turned off. The test should check that the names match, in order, the names of the parts `LayOutClassSet` actually produces.